When recording stops, the captured and dropped frame counts on the preview form remain at whatever the countdown tick last showed. That is up to a second old and misses the final frames written as the file closes, so they disagree with the statistics panel. After stopping, the form should show the same final counts as the panel.

Right now the frame labels LblFrame and LblFrmDrop are only refreshed inside countdownTick, which reads m_env.device.statistics() once per tick. stopRecording stops m_timer, calls stopStream, and has the panel show its statistics, but it never refreshes the form's own labels. Whatever arrived between the last tick and the stop, including the frames that land as the file closes, never reaches those two labels. The form and the panel then disagree.

I'll move the three lines that read the statistics and set the labels into their own small method. countdownTick will call it, and stopRecording will call it right after stopStream and showStatistics, so both views read the same final numbers. I'd rather not restart the timer or force one more tick, because that would also decrement m_secondsLeft and could trigger endByTime. A comment at the call site will say why the refresh comes after the stream stops. A test should stop partway through a second and check that the labels match the device statistics read after the stop, not the last tick's values.